The ducking effect should follow the host's tempo from the very first processed block. When the host reports the same tempo the effect already holds, listeners on tempo-dependent parameters such as attack time should hear nothing. When the tempo changes, they should hear exactly one announcement. A host that reports no tempo (0) must not wipe out the last known one.

I want to be sure about how the effect takes the host tempo during process, and whether it compares against the value it already holds. Parameters like kParamAttackTime are probably tempo-dependent, so a tempo change has to reach their listeners. Announcing on every block would flood UI and automation. The comparison also has to start from the value that construction leaves, which the new test treats as 10, rather than from a placeholder. I suspect the first block either skips the tempo or fires a spurious change. I still need to check how the tempo update is guarded and whether it also writes through kParamTempo.

The rule I want is simple: a positive host tempo that differs from the current one updates the stored tempo and the kParamTempo property, then notifies once. An equal tempo does nothing. A tempo of 0 means the host has none, so the last value stays. The test attaches a counting listener to attack time. It then runs 256 frames at the constructed tempo and expects no calls. 384 frames at 97 should give exactly one call, with getTempo() and the kParamTempo value both at 97. A final block at 0 should leave 97 in place.